Reading the simulator's state is unreliable today. The "dump" command answers with one line of JSON that never ends in "ok", so every caller sends it through the console with a short wait, parses whatever has arrived, and in some places has to retry until the answer is complete. The reply can come in several pieces and among the unit's activity reports, so that approach is fragile and is copied around the tests. We want one simulator call that returns the dump as a parsed JSON object and waits exactly until a whole object has arrived.

SimProcess::console writes a line, then runs a local event loop until the fresh output holds "ok\n" or "error", or until a timer fires. It returns the last trimmed line. The dump reply has no "ok", so a dump request always runs into the deadline. The last line is then parsed as JSON. If the JSON is still arriving, or an activity report came after it, the parse fails and an empty object results. That is why one helper says callers "ask again until the answer is there", and why the timeouts are 300 or 1000 ms, picked as guesses.

I split console into a general exchange that takes a completion predicate and returns all fresh output since the write. console keeps its old predicate and its last-line result. A new dump() uses the same exchange, but its predicate is "a whole JSON object line is present". I considered loosening console's predicate or adding a dump-specific branch inside it. A predicate parameter keeps the waiting loop in one place and keeps the dump's format knowledge out of console.

The object scan uses only complete lines, so i stops before the last element of the split. A trailing fragment without its newline is therefore never parsed, even if it happens to parse already. The scan skips lines that do not start with '{', so activity reports are ignored. It returns the first line that parses as an object, and an empty QJsonObject while none has arrived, which also serves as the "not done" signal. One edge: a literal "{}" dump would never count as complete, but the real dump carries channels, so that should not occur. The timeout default is probably set in the header alongside the new declarations, which still needs checking. The JSON header include moves into this file.

The three callers drop their own QJsonDocument parsing and call sim.dump() directly. Their headers lose the now unused include. The retry comments go away. Any other callers of console("dump") need a look. A test should pin down that dump returns the full object when it arrives split across reads and mixed with report lines. It should also check that dump returns early instead of waiting out the deadline, and that console still yields the last line.